Every option in settings.xml lives in several separate places today: its default, its reading (in a per-section reader), and its writing (in a per-section writer), plus declarations in the header. Adding or renaming an option means touching all of them and keeping them in step, and a slip quietly breaks loading or saving that option. I want each option described once, with its section, key, default and accepted values, and the loading, defaults and saving all driven from that. The file format, the warnings, and the rule that unopened-mixer values are left alone must not change.

Right now SetDefaults assigns each of the nineteen statics by hand. ReadSections lowercases each element name and sends it to ReadDisplay, ReadAudio, ReadNet or ReadOther, and each of those compares keys and calls ReadInt, ReadFloat, ReadBool or ReadString. Save calls WriteSection four times with member-function pointers to WriteDisplay and the others, and those call SetInt, SetFloat, SetBool or SetString. WriteAudio skips frequency, chunkSize, channels and speakers unless mixerOpened is set. So one option's key, section and validator are repeated across SetDefaults, a reader and a writer, and nothing ties them together.

I'll build a single ordered table. Each entry holds a section, a key, and a value description: the variable pointer, a default, and an optional validator. The per-type readers and writers become overloads, and a std::variant over int, float, bool and string lets std::visit pick the right one. I could have used an X-macro, or kept the section functions and only shared defaults. The variant keeps the type rules (which texts a bool accepts, float NaN comparison) in ordinary functions that can be type-checked, and lets the table be plain data. A null validator means "any int", so IsAnyInt goes away and serverPort simply has none. The four mixer-chosen audio options get a flag in the table, and the writer skips them while the mixer is not open.

Since these helpers no longer need class access, they move into the anonymous namespace. The header loses their declarations, the two function-pointer aliases and the TiXmlAttribute forward declaration, and gains a single WriteSections member, which needs mixerOpened.

I want the behaviour to stay the same. Reading still matches section element names in any case, by lowercasing both the name and the table's sections, and still matches keys exactly. Only elements named "option" in any case with a first attribute are read. The warning text is unchanged. Writing still uses the first element with the exact section name and appends a missing section at the end, counting that as a change. Because the table is grouped by section in Display, Audio, Net, Other order, the appended sections come out in the same order as before. The table must keep each section's entries contiguous, or the section lookup just repeats. GetOption still appends a new Option holding "0" when the key is absent.

StepSeconds is the one behaviour I'm moving. ReadOther recomputed it for every Other option it saw, so a file without an Other section left it at the SetDefaults value. SetDefaults wrote the literal 0.015f. Now SetDefaults derives it from timeStep, which gives the same value for the default of 15, and ReadSections derives it once after all sections are read. The early return when the Settings root is missing still leaves it at the SetDefaults value. The result should match wherever timeStep could change, and it is simpler.

Tests should pin down several things. The defaults must equal the old hard-coded values, with StepSeconds at 0.015. A lowercase or mixed-case section name must still load. Invalid ints, including out-of-range ones such as a width of 0 or a timeStep over 1000, must keep the old value and print the warning naming the section and option. An unknown key must be ignored. A file without the audio mixer keys, saved with the mixer unopened, must not gain them, while an opened mixer writes them. Saving an unchanged file must not rewrite it. A missing section must be appended and trigger a write.